The messages for file trouble say too little, and some of them are wrong. The window says only "could not create" or "could not save" and never gives the system's reason. The command line always says the old file was left alone, even when there was no old file, and always says a failed firmware write put the old block back, even when that block is only restored on the next read or patch. We also need clear wording, in both the window and the command line, for a set of cases that have no message today:

- the chosen file is a folder, FIFO, device or socket;
- the file is locked by another program;
- the file is write-protected;
- a rollback record beside the firmware is damaged or does not fit it;
- an interrupted patch was found, and was either repaired or could not be;
- no rollback record can be made;
- the patch file and its instructions would sit in different folders;
- the patch file's name cannot be written exactly into the instructions;
- the target is the firmware file that was read last.

Layout damage also needs a description for text that contains a zero byte.

Today the window text for CannotCreate and CannotSave is a fixed line that ignores the message's `reason`, although the struct carries it. On the command line, CannotSave always ends with "; it was left as it was", and FirmwareWriteFailed always ends with "; the old block was put back". The file layer can now tell these outcomes apart, and the message structs already carry the facts: `oldFileKept`, `leftForRepair` with `record`, a FileRefused with a `problem`, a `kind` and a `record`, and a PatchRepaired with a `repair` value. This file only has to render all of that honestly.

For the system reason in the window, I want one small helper. It puts the error's message in brackets on a new line, using "\r" the way other window texts in this file break lines, and returns nothing when the error code is empty. I reuse it for CannotCreate, CannotSave, FirmwareWriteFailed and the refusals. There is one exception. For a NotRegular refusal the kind word ("папка", "канал" and so on) already says what is wrong, and an errno text next to it would only confuse, so I leave the reason off there.

I could add ten separate message types, but one FileRefused with a `problem` enum fits better. That is how the other side already builds it: its WriteFailure maps several write outcomes onto a problem. So I keep two functions, RefusalText and RefusalLine, each a switch over the problem.

The window side wraps every phrase in QT_TRANSLATE_NOOP so the translation catalogue picks it up. File names stay outside the translated pieces, in quotes, with only the name shown. The kind word has to come back as a `const char*` marked for translation, not a std::string, so it can go through `w`.

The command-line side gives the full quoted path with the role word in front. It names the English kind through a separate switch, because the CLI is not translated. It ends most lines by saying what happened to the file: "nothing was written", "was not applied", "stays". RefusalLine has a fallback after its switch in case the enum grows.

PatchRepaired is good news, so BoxOf has to map it to Information; otherwise the generic `auto` branch would turn it into a Warning. The repair values None and OldBlockKept read the same to a user, since the block was never touched, so they share one sentence. OldBlockPutBack and NewBlockKept each get their own.

For FirmwareWriteFailed, `leftForRepair` decides the ending. When it is set, the window adds a line saying the old block will be restored on the next read or patch, and the CLI names the record it will be restored from. When it is not set, the old wording stays. CannotSave's CLI tail now depends on `oldFileKept`: "the old file was left as it was" or "nothing was written". DescribeDamage gets a case for the new ZeroInText entry problem, so the switch stays exhaustive and the damage is explained instead of falling through to "out of range".

Other places must follow. The message header already adds the structs and the variant entries. The catalogue of translations will probably need the new source strings. Callers that used to build CannotSave without the flag should be checked.

The tests should pin down a few things:
- A NotRegular refusal shows no reason line, while Busy does.
- CannotCreate with an empty error code adds nothing to the text.
- Both FirmwareWriteFailed tails are right, including the record path.
- Both CannotSave tails are right.
- PatchRepaired opens an Information box and gives the right sentence for each repair value.
- Each FileProblem has non-empty text in both the window and the CLI.